External STEP file references are followed recursively, and the only stop today is cycle detection. A long, non-cyclic chain of referenced files, whether built on purpose or by accident, therefore nests the reader as deep as the chain goes, which can exhaust the stack and crash the converter. The converter needs a fixed limit on how deep referenced files are followed. A chain past that limit should fail the read cleanly, with an error naming the offending file, exit status 30, and no GAV output.

LoadExternalStepFile reads each referenced file by calling back into the reader, so the call depth grows with the chain. FilesBeingRead already holds the absolute paths on the current chain, outermost first, and the code uses it only to detect cycles. A straight chain of distinct files never repeats a path, so nothing bounds it. I can use the size of that vector as the depth: if it exceeds a limit of 100 levels below the main file, I refuse to load and return false. Counting this way needs no second counter that could drift from the real nesting.

The refusal must fail the whole read, not just drop one part. I set a flag, ReferencedFilesTooDeep, and report the error only the first time, naming the file and the limit, so the error is not repeated on the way back up. Read then checks the flag and finishes with kInputNotRead, which should give exit 30 and write no GAV file. The check sits beside the existing AssemblyTooDeep handling, but this flag has its own error text, since the assembly depth limit is a separate concern. I still need to confirm that kInputNotRead really maps to exit 30.

The test builds the chain from the extref fixture. Each f(k).stp refers to f(k+1).stp, and f101.stp is a copy of the plate part. Starting at f0 puts f101 just past the limit, so the test expects exit 30, the exact error line and no output file. Starting at f1 brings every file within the limit and must succeed. Together the two runs pin the boundary exactly and guard against an off-by-one.